The unzip window's archive list and the folder list beside it each keep every row's exact byte name as data attached to the row itself, and the archive outline does the same for entries that never need it. That is a second copy of each name in a form that costs a conversion on every read. I'd like each list to keep its exact names in one place, in row order, so picking a row still acts on the precise bytes even when a name is not valid text. Separately, opening the window should start in the archive folder currently saved in settings, not a copy held in a global.

Today fillArchiveList builds one QListWidgetItem per name returned by ListFiles and attaches that name's bytes under Qt::UserRole through bytesOf. selectedArchive then reads selectedItems(), takes the first item, converts its QByteArray back to a std::string and joins it with the folder. The outline does something similar: each OutlineItem stores a prefix or entry name under the same role. As far as I can tell nothing reads that data back, so it probably costs memory and a QVariant for nothing, but I want to confirm that before dropping it. The folder list has the same pattern through folderRow and PathOf, and the removal code has already moved away from item data for speed.

My plan is to keep the vector that ListFiles returns as a member, archives_, and to build the rows by iterating that vector. A row number then maps straight to the name. selectedArchive will ask the selection model for selected rows and index archives_ with a bounds check. I still use the selection rather than the current item, because an assistive tool can select a row without moving focus there. I could subclass QListWidgetItem with a member string, the way OutlineItem is subclassed for sorting. But that would need a cast on every read, and a plain vector beside the list is simpler and matches what FolderListBox is getting, with its paths_ vector and addFolderRow. OutlineItem keeps its folder flag and its comparison and loses only the stored name.

Ordering matters most. fillArchiveList calls selectedArchive to compute keep before it reassigns archives_ and clears the list, so the old names are still the ones matched against the old rows. After that, every row is appended in vector order. The row-to-name mapping only holds if FileListBox1 does not sort its items, and I still need to check that sorting is not turned on for it. If the selection is empty or its row is out of range, the function returns an empty string, as it does now when nothing is selected.

The tests reach the archive rows through item data today, so they need a way to map a name to a row. I'll expose the names read-only through a small accessor and add an archiveRow helper in the test fixture. Separately, OpenUnzipWindow should take its starting folder from ArchiveFolderSetting() rather than ZipFolder. The test fixture will then write the backup folder into SettingsStore under "ZipFile"/"Path" instead of saving and restoring the global, and it will construct the window directly with backups.

The tests should pin down three things. Clicking a listed archive, including one whose name is not valid UTF-8, should produce the exact joined path. A refresh should keep the previously selected archive selected. And the folder the window starts in should follow the saved setting.